The test that feeds damaged preference files to the user-defaults reader is harder to read and trust than it should be. Each case builds its input through its own little callback, so the table reads as code rather than data. An opt-out column just repeats what the expected load state already says. Worst, if setting up a case fails, such as creating the FIFO, the case is not stopped, and the reader can then block for good. I want a plain, data-only table whose setup failures stop the case at once, with the same cases still covered.

Right now each case in DamagedFilesKeepTheOptOutAndAreNeverReplacedUnread carries a std::function that makes the file. Regular files come from a small write helper that returns a lambda around an std::ofstream. The folder and FIFO cases use their own lambdas. The FIFO lambda calls ASSERT_EQ on mkfifo, but a gtest ASSERT inside a lambda only returns from that lambda. If mkfifo fails, the loop goes on. The comment beside the UserDefaults constructor already warns that a FIFO would hang there, so a half-built setup can turn one failure into a stuck run. That is my main reason to touch this.

I'm replacing the callback with a one-character kind: 'f' for a file holding the case's text, 'd' for a folder, 'p' for a FIFO. The setup moves into the loop body. Text files go through dir.write("preferences", c.text), which I think TempDir already offers. Folder and FIFO creation each sit in ASSERT_TRUE(c.kind != X || ...), so the test body itself aborts when creation fails. I thought about keeping the callbacks and checking HasFatalFailure after each call. But an enum-like tag with inline checks is easier to scan, and it keeps the table to plain values.

The optOut column can go. In every case the expected opt-out is true exactly when the state is Loaded: both readable cases start with AnalyticsOptOut=1, and every Unreadable case expects false. So I check boolForKey("AnalyticsOptOut") against c.state == State::Loaded. I note beside the state field that every readable input sets the opt-out, so anyone adding a case knows to keep it that way. The rewrites flag stays, with its note that whatever is written must fit the size limit to be read back.

The inputs themselves must not change. The malformed-line case keeps its bad\q line. The two size-limit cases still build on kMaxFileBytes with substr(18) and substr(17), one landing at the limit and one a byte over. The UTF-16 bytes go into a std::string with an explicit length of 10, because the embedded NULs would otherwise cut the literal short. I write them as octal escapes in one literal and add a comment saying they are "A=1\n" in UTF-16 with a byte order mark. The FIFO case's label shortens to "a FIFO", and the kind's comment keeps the point that nobody writes to it.

What the test pins down stays the same. The load state and whether loadProblem is empty must follow each case. Unreadable inputs must never be replaced unread. The captured `before` contents are still read only when the path is a regular file, so the folder and FIFO cases compare against an empty string as before. The only added guarantee is that a failed folder or FIFO setup now ends the case before the constructor runs.